Today the card strip can only be driven by clicking it. That is awkward while playing: clicking it steals focus from the game, and there is no way to start a new hand, undo, or toggle a card from the keyboard or a script. Wanted: system-wide shortcuts, an option that lets the strip be clicked without taking focus, and a command line that sends commands to the strip already running. All of these need readable text in the interface.

This file holds the numbered table of interface strings. Each entry pairs an id with English text, and entries like 280 and 281 show that menu labels and tooltips live here. The new features need their own text. That covers a "New Hand" command, two option labels with & accelerators for the global keys and keep-focus switches, and a note that global keys need an X11 session. The command-line help also needs a description of the program, one line per option, and a CODE placeholder for the card argument. Finally it needs error messages for a bad card code, an unexpected argument, the help hint, and a strip that does not answer.

I number the new entries from 300 up, which leaves a gap after 281 for related entries later. The settings side adds GlobalKeys (default 1) and KeepFocus (default 0) in Extras, clamped to 0..1. Tests should check that out-of-range values fall back to these defaults. Messages 312 and 313 use %1 and %2 placeholders, and 314 and 315 use %1, so whatever builds the final text must fill them in order. I still need to check that no other table uses ids in the 300 to 315 range.